Commands that change every line of a large document, such as a replace-all or per-line edit, are slow: each replacement shifts the text and is recorded separately. Such edits should be made together in one pass over the text, and undo should treat them as a single step.

Today the gap buffer only knows reserveGapAt and moveGap. Making many edits through replaceText moves the gap to each edit in turn, so for N edits spread over a big text I copy the tail over and over. I want GapBuffer::splice to take a list of edits, sorted by position, plus their new texts laid end to end, and rewrite the text in one sweep. Forward, the gap starts at the first edit: units are read after the gap and written at its start. That only works if the gap holds the most the edits add up to any point, so a write never overtakes the unread text. Backward is the mirror case: the gap starts after the last edit and must hold the most they add from any point on. Having both directions lets the caller pick whichever needs less room or less gap movement.

Edge cases: keep == 0 and w == r mean no copy is needed. A forward pass that ends at the text's end should fold its leftover gap into endReserve. moveGap with an empty gap must only set the position. The header needs a forward declaration of SpliceList and <cstddef>. Buffer needs spliceText, and UndoMgr needs a Splice record. Tests should check both directions against a sequence of single replaceText calls, including edits at position 0, at the end, and ones that only delete or only insert.